The default smoothing is a single fixed value, but measurement shows that the best smoothing grows with how noisy a volume is relative to its signal. No one value comes within 0.2 dB of the best at every noise level. The denoiser needs a way to judge each volume's signal level so the default smoothing can follow that volume's noise. It should also report the smoothing it used for every volume in a series.

Today this file only estimates sigma. It splits the volume into 2x2x2 blocks, throws out blocks that are not finite or are flat, and settles on a robust estimate that uses the bright blocks for magnitude data. Nothing here gives a signal scale to set sigma against. So a noise-dependent default has no ratio to work from. The smoothing default in the defaults header is a fixed 1.0.

I'll add signal_level. It reuses blocks_of, so it gets the same filtering as the noise estimate: zero-filled background and NaN-holding blocks are left out. It takes the 99th percentile of the block means. A percentile holds up against a handful of extreme blocks where a maximum would not. Block means average eight voxels, so they carry only an eighth of the noise variance, and the level barely moves as noise grows. On the whole T1 template with 1 / 3 / 9 / 15% Rician noise, sigma over this level comes out at about 0.017 / 0.049 / 0.141 / 0.22. I'll record that in the header comment so the smoothing table can be read against it.

The rank is floor(0.99·(count−1)), found with nth_element. That is a partial sort, cheaper than sorting every level. An empty block list returns 0. The caller then gets a non-finite ratio, and default_smoothing takes the last point's value. The series path also has to record one smoothing per volume. Tests should fix the exact rank on levels 1 to 200, which gives 198. They should check that flat and NaN blocks are excluded even when very bright, and that a fully flat volume returns 0.